Saving a graph as PNG, BMP or PDF writes straight over the existing file. If the disk fills up or the write fails partway, the user is left with a truncated or empty image where a good one used to be. The error message also gives no reason for the failure. Project files are already saved all or nothing. Graph exports, including bitmaps saved from the plot window, should work the same way. On any failure the previous file should stay exactly as it was, and the message should say why the write failed. A symbolic link to the user's file should keep working.

Today SaveGraphFile hands a file name to Qt. For PNG and BMP it calls QImage::save on the path. For PDF it builds a QPdfWriter on the path and paints into it. In both cases Qt opens the target for writing and truncates it before any bytes are produced. A failed encode, a full disk or a painter that will not end leaves a damaged file behind. The messages are only "Cannot write the image file X." or "Cannot write the PDF file X.", with no reason attached. TPlotForm::SaveBitmap calls QImage::save directly and has the same problem.

The project-file writer already handles this properly. It writes a temporary file beside the target, flushes and fsyncs it, copies the permissions, renames it over the target and, when the target is a symlink, follows it. That logic belongs to program_data's replaceFileContent. I am moving it into a shared ReplaceFileContent that takes a path, a string_view of content and a TLinkAtTarget. It returns an optional failure carrying the system error number. Graph exports can then reuse it rather than copying the code.

The shared function wants the whole content in memory, so each export has to be built in memory first. For bitmaps I encode into a QByteArray through a QBuffer opened write-only, then pass the bytes on. I put that in a small helper, ReplaceWithImage, because SaveBitmap in the plot form needs exactly the same step. The helper returns an empty string on success. Otherwise it returns "the image could not be encoded" for a null image or a failed encode, or strerror of the error number. For PDF I point QPdfWriter at the buffer instead of the path. The writer and painter go in their own scope so the writer is destroyed and the PDF is finished in the buffer before I read the bytes. Reading them earlier could give an incomplete document. The early returns for a failed painter begin or end stay as they are, and since nothing has touched the disk by then, the old file survives.

On links, a user's link should keep pointing at their file, with that file replaced. So SaveGraphFile takes a TLinkAtTarget that the header defaults to ReplaceLinkedFile, and current callers stay source-compatible. SaveBitmap passes ReplaceLinkedFile explicitly. It keeps its own generic message and only checks whether the helper's result is empty, which also covers the null-image case it used to test separately. Callers that write files for runs in a shared folder can later pass ReplaceLink. Which callers those are still needs a look.

Several other things change alongside. The header has to include replace_file.h and declare ReplaceWithImage. The plot form needs to include the export painter header. program_data drops its private copy, along with the random, unistd and fsync bits, and calls the shared function. I also add cstring and QBuffer to this file. Messages become "...: <reason>." so the user sees, for example, "No space left on device".

Tests should cover several cases. A PNG, a BMP and a PDF saved over an existing file should contain the new content. Any upper-case extension should still be accepted. A save into a folder without write permission, or onto a directory, should fail with a message that includes the system reason, leave the old file unchanged and leave no temporary file. Saving through a symlink with the default should keep the link and update the file it names. A null image should give the encode message.